Per-channel data (red, green, blue) is stored in several inconsistent ways across the project. Some places use named fields like red/green/blue with lookup helpers such as band(channel) or bins(channel). Others use plain three-element arrays indexed by casting the Channel enum to int. The histogram window is one of the worst for this: it casts the channel to int throughout to reach its views, band labels and method buttons. This invites wrong indices and makes code noisy. The wanted outcome is that all per-channel data is indexed directly by Channel, in one uniform way, with no casts and no named-field lookups, and that behaviour does not change.

Right now frmHistogram keeps views_, bands_, otsu_ and triangle_ as raw three-element arrays of pointers. The loops go over Channels, turn each channel into an int c with static_cast, and index with that. The same cast sits in the inline view() accessor in the header. The data the window reads comes through accessor functions. These are h.bins(channel) on scan::BlockHistograms, p.band(channel) on scan::ScanParams and m.of(c) on scan::Measurements, and they probably choose between named red/green/blue members. The Recipe struct does this openly with its band() ternary, and the benchmarks and tests touch out.red, h.red and so on by name.

I want a single container indexed by Channel, called PerChannel. With it, the enum-to-int conversion lives in one place, and the Recipe-style ternary accessors go away. The structs gain bands, bins, planes and channels members of that type. Callers then write h.bins[channel], p.bands[channel] and m.channels[c]. In the window the four arrays become PerChannel members, and the colours table becomes a PerChannel<QColor> as well. That means the loop can index everything by the Channel itself. I prefer this to keeping named fields with a lookup helper on each struct, because that helper then has to be written again for every type. It also keeps range-for working, as in the benchmark's loop over h.bins, and I want that kept.

One place in the window still needs an integer, and that is the grid layout. Each channel takes two grid rows, so the header row was 2 * c + 1 and the view and buttons row was 2 * c + 2. Once c becomes a Channel, that arithmetic cannot use it. I will compute a place value once per iteration, as twice the int value of the channel, and use place + 1 and place + 2. The rows stay exactly what they were. This is the only cast left, and a comment beside it says why. In setBands, the band label text "band (%1, %2]" and the call to view(channel)->setBand stay as they are. Only the indexing changes.

The rest of the work is across the project. The header's view() and member declarations need updating. So do Recipe's bands and automatic. The batch tests index automatic by Channel::Red and Channel::Blue instead of 0 and 2. The benchmarks and scan tests move from out.red to out.planes[Channel::Red]. Whatever serialises Recipe or ScanParams to command-line options probably also uses the old names, and it still needs a look. PerChannel has to support default construction, since the pointer arrays were zero-initialised with = {}. I should confirm that PerChannel value-initialises pointers, so that views_ starts as nulls and not as garbage.

For tests, the existing batch test already covers this. It checks that a recipe written as options parses back with bands[Channel::Red].lo at 10 and automatic[Channel::Blue] at Method::Li. That pins down that the mapping from index to channel has not shifted, for example that Blue did not turn into Green. The scan tests check that each plane holds only its own channel's colour. For the window, I should check that the three channels still appear red, then green, then blue in grid rows 1 to 6, and that each button and label connects to its own channel.